Two things in the grid behave differently from any other spreadsheet. After typing into a cell and pressing Enter, the cursor should go down one row, and Shift+Enter should go up one row. When a block of cells is selected, Enter should walk through that block, down one column and then on to the top of the next, and the block should stay selected so it can go straight into the test dialog. Sorting also needs attention: with "Numbers by value" ticked, numbers should sort by value, so 9 comes before 10 and 10 before 100, not in text order.

Right now sortByOneKey expects the rows keyed on column D to come out as the empty cell, then 10, 100 and 9. That is plain text order, so a grid of counts gets shuffled in a way no user expects. The sort side is moving to a "Numbers by value" option that puts empty cells first, then numbers by their value, then texts. This test goes through the real dialog and only accepts it, so it depends on that option being ticked by default. I'll change the expectation to empty, 9, 10, 100 and add a comment saying the option is ticked, so anyone who changes the default later sees why this test fails.

The larger need is Enter. Data for these tests gets typed into the grid, and an editor that commits but leaves the cursor where it was means a mouse click or arrow key for every value. The behaviour I want is to commit and then move down one row, or up one row with Shift. Inside a selected block, the cursor should go down the column and then wrap to the top of the next column, so the whole block is visited. The block must stay selected throughout, because the point of typing into it is to run a test on it next. If I simply moved the current cell, Qt would probably collapse the selection to that one cell. The move has to keep the range that is already selected.

I'll cover this with a data-driven test in this file. Each row opens the editor with F2, types "5", and presses Return with or without Shift. The cases are: a lone B2 going to B3, a lone B2 going to B1 with Shift, B2 inside B2:C3 going to B3, and B3 in that block wrapping to C2. The test checks that the value landed in the cell that was edited, not the one Enter moved to. It checks the new current cell by name, and that the selection covers four cells for the block and one cell otherwise.

The commit and the move may well be queued rather than done straight away, so I'll flush posted events before asserting. I want to check the formula after the move, because a move that runs before the commit could lose the typed value or write it into the wrong cell.

Shift+Enter inside a block and Enter on the block's last cell are not covered by these rows. They still need a decision in the code: wrap back to the first cell, or stop. The other changes that go with this, the sort option itself and the rule that a sort which moves nothing leaves the selection and undo stack alone, have their own tests in the sort suite.